Hashing images through the AES-NI Davies-Meyer path takes longer than it should. For every message block the AES-128 key schedule has to be expanded, and that expansion costs far more than the decryption itself. The expansion currently relies on the CPU's dedicated key-generation-assist instruction, which is slow on the processors we run on. Please make the key expansion noticeably cheaper while keeping every round key, and therefore every digest, bit-for-bit identical. Machines that cannot run the faster path must still fall back cleanly.

Right now `NextRoundKey` takes the output of `_mm_aeskeygenassist_si128` for the previous round key and broadcasts its top word with `_mm_shuffle_epi32(..., 0xFF)`. It then runs three shift-by-4-and-xor steps to build the running xor of the four key words, and xors in the broadcast word. `ExpandForDecryption` calls it ten times, with rcon values 0x01 through 0x80 and then 0x1B and 0x36, for every block's schedule. Because the hash uses each message block as a key, this expansion is the hot loop. AESKEYGENASSIST is probably the costliest piece of it: it has poor throughput on many cores, and ten of them sit in a serial dependency chain per block.

I can get the same value from AESENCLAST. First I use `_mm_shuffle_epi8` to move bytes 13, 14, 15, 12 of the key into every column, which gives RotWord(w3) in all four columns. When all columns are equal, ShiftRows moves nothing. AESENCLAST skips MixColumns, so it leaves SubBytes plus an xor with its round-key argument. If that argument is `_mm_set1_epi32(rcon)`, every column comes out as SubWord(RotWord(w3)) xor rcon. That is exactly the word keygenassist would have produced after the broadcast shuffle, and I no longer need the separate shuffle. All the rcon values fit in the low byte of each 32-bit lane, including 0x80, 0x1B and 0x36, so the set1 constant is correct for each of them.

While I'm here, the prefix xor needs only two steps. Xoring the key with itself shifted by 4 bytes gives w0, w0^w1, w1^w2, w2^w3. Xoring that with itself shifted by 8 bytes gives w0, w0^w1, w0^w1^w2, w0^w1^w2^w3. That is the same result the three shift-by-4 steps produce, with one fewer dependent shift-and-xor step. I'm keeping the round structure and the call sites otherwise unchanged, passing the rcon as an int instead of a precomputed assist vector. I'm not considering a table-driven or scalar expansion, because the whole point of grouping the schedules is to keep them in vector registers.

PSHUFB is an SSSE3 instruction, so `ROMVISE_AES_TARGET` has to become `target("aes,ssse3")`. The runtime gate also has to follow. `HasAesInstructions` now checks only "aes", and I'll require "ssse3" as well, so a CPU without it takes whatever path runs when the check fails. In practice AES-capable CPUs have SSSE3, but the check is cheap and it keeps the target attribute and the runtime gate consistent. I should also look at whether anything else compiled under this macro assumed plain sse2, and whether non-x86 builds still exclude this code the same way.

The main risk is a silent wrong round key: a byte-order slip in the shuffle mask, or a misplaced rcon lane. Either would change every digest without crashing.

A test should pin down the expanded schedule against a known AES-128 key expansion, for example the FIPS-197 example key with all eleven round keys. It should also confirm that the AES-NI digest of assorted inputs, including partial final blocks, matches the non-AES-NI path. The existing hashing tests should still produce the same values. The signer-check work going on in the simulator probably hashes through this path, so those expectations are a useful second check.